Parameter facts are spread across several places: identity and names in one lookup, the editor's value texts in another, and the host's texts elsewhere. They drift apart. I want one table describing every parameter, and I want the hosting code to look parameters up through it, so that every consumer agrees.

The hosting helper findParameter currently asks findParameterInfo in dsp/ParameterScales.h for the plug-in's own record. That function walks parameterInfos and then checks designInfo separately, comparing C strings against either the ID or the name. The units formatting also has its own copy of the distance and temperature text rules. Once the new parameter table exists, the old lookup goes away, together with its separate design entry. Every parameter then comes from one row list, and findParameterRow takes a std::string with the ID or the host name.

In this file, I change the include to dsp/ParameterTable.h and call findParameterRow with idOrName.toStdString() in place of toRawUTF8(). The loop that matches the instance's parameters should stay as it is, as long as it only reads fields the row still has. I still need to check which fields it reads. A test should confirm that both an ID and a host name resolve. The design choice parameter is the important one, because it used to be a special case. An unknown string should return nullptr.